Each fuzz harness sets up the wxWidgets runtime on its own, with a static wxInitializer and a call that turns logging off. This boilerplate is copied into every fuzzer. It should come from one shared setup so all harnesses initialise the toolkit the same way and future changes happen in one place.

Right now LLVMFuzzerInitialize in this harness builds a function-local static wxInitializer and calls wxLog::EnableLogging(false) before it makes its temporary file with mkstemp. That is why it includes wx/init.h and wx/log.h directly. Other fuzz targets probably carry the same two lines, and copies like that tend to drift apart. For example, one target might forget to silence logging, and wx message boxes or log noise would then slow a run or muddy it.

I'll move this into a shared StartToolkit() declared in a FuzzSupport header. The harness includes that header instead of the wx headers and calls it at the start of initialisation, before the mkstemp step. The helper has to keep what the static gave us: initialise once, keep the runtime alive for the whole process, and disable logging. The header and its implementation need writing, and the fuzz build needs to link it. The other harnesses should probably switch over too. A check should confirm the fuzzer still starts, runs with logging off, and still creates its temp path.